Several classes each keep their own hand-written static "current" pointer, set in the constructor and cleared in the destructor. The screen canvas has the same copy. I want it to follow one shared pattern so this logic lives in one place and its behaviour is the same everywhere.

Today ScreenCanvas defines its own static `current`. The constructor points it at `this`. The destructor clears it only if it still points at `this`, so destroying an older canvas never wipes out a newer one. HallOfFame carries the same boilerplate, and it is moving onto a shared `CurrentInstance<HallOfFame>` base. I'll do the same for ScreenCanvas. The constructor and destructor become defaulted, and the static definition goes away. I'd rather reuse the common base than keep a per-class copy, because a future fix to the clearing rule then lands once.

The ScreenCanvas header still needs a look. It has to inherit from the shared base, and its `Current()` accessor and static member have to go, matching HallOfFame. I also need to check that callers of `ScreenCanvas::Current()` still compile against the inherited accessor. A test should pin three things: constructing a canvas makes it current; a second canvas replaces the first; destroying the older one leaves the newer one current, and destroying the current one leaves no current instance.